When the program closes and the settings file cannot be written, for example because the disk is full or permission is denied, the failure goes unreported and the session's changes are lost. When an existing settings file cannot be read, startup treats it as missing, and the next save overwrites it. Users should be told the reason and asked what to do. A file that could not be read must be left alone.

Today readSettingsFile gives back nothing both when the file is absent and when it exists but cannot be read. The caller cannot tell a first run from a real failure. writeSettingsFile gives back a plain bool, and saveSession casts that to void, so the reason a write failed never reaches anyone. I am changing the header so that reading takes an optional error out-parameter. A missing file still returns nothing and leaves the error empty. An unreadable file fills the error with the system's reason. Writing returns the [[nodiscard]] WriteResult from savefile.h, which carries that reason, so this header now includes savefile.h.

On the caller side, MainWindow marks the file as kept when it was unreadable and skips saving it. On a failed write it asks the user whether to close without saving. When the close comes from a signal it prints the message to stderr instead of asking. Tests should pin three cases: a missing file leaves the error empty, an unreadable file fills it, and a failed write reports its reason while the old file stays intact.